Building a list of "?" bind markers for prepared SQL is hand-written in many places: plan inserts, due-list reads, temp-row fills, child selects, the question import, bench fills. Some files keep their own private copy of the helper. One shared way to produce the marker list is wanted, so these copies cannot drift apart.

In insertStatement, one row's marker group comes from a QStringList of columns.size() copies of "?" joined with ", " and wrapped in parentheses. That group is then repeated once per row and joined into the VALUES clause. The other call sites spell out the join in their own way, one of them with a bare "," separator: local `marks` variables, private `placeholders` functions, or a literal string of ten markers. The shared engine names header is the natural home for one `placeholders(count)` next to `quotedIdentifiers`. I have it take a qsizetype so callers can pass `columns.size()` or `chunk.size()` with no cast.

In this file I include SqlNames.h and build `one` from `dbengine::placeholders(columns.size())`. The surrounding parentheses and the per-row repetition stay as they are. The separator is still ", ", so the generated SQL should be identical. The other files drop their local copies and call the shared helper. A test should check that insertStatement for a few row counts gives the same text as before. It should also pin the helper's output for counts 0, 1 and several.